The jobs page's property card looks unfinished. It has no visible border, so it blends into its surroundings. A long name or a name with stray spaces shows up scrolled or padded in the Name field. The "up" button shows only an arrow with a tooltip. The panel also feels cramped. The card should read as a distinct, tidy panel.

Right now PropertyCard derives from QWidget. Its form layout sits directly in it with 8-pixel margins and nothing visually separating it from the splitter next to it. showValues copies values.name straight into m_name. Leading or trailing whitespace in the stored name is therefore displayed as-is. After setText, the line edit can also end up scrolled so a long name's beginning is hidden. Making the class a QFrame and setting a StyledPanel shape gives a style-aware border for free. A stylesheet or a wrapper frame would need extra code in the page. The header and constructor initializer both have to change to QFrame.

For the name, I display it trimmed and reset the cursor position to 0 so the start is always visible. Trimming is display-only: m_values keeps the untrimmed values. Whether the page stores trimmed edits still needs a look. If not present, the field is empty. In JobsPage I give m_up visible "up" text beside its arrow and raise the properties minimum width from 230 to 270 so the framed form fits. A test should check that a name with surrounding spaces displays trimmed with cursor position 0, and that the card reports a StyledPanel frame shape.